There is no way to export a category together with all its subcategories in one step. A File menu entry for this is wanted. Some of its formats write a folder of wildcard files, so the app must be able to ask for a destination folder. Tests must be able to answer that request instead of a real dialog.

The dialogs header offers save_file_name and open_file_name, and both route through the test file hook with a FileRequest when one is set. Nothing asks for a folder. The new tree export needs a destination folder for the wildcard-folder format, so I want an existing_folder helper beside the others. It should behave the same way: use the hook if one is set, otherwise fall back to QFileDialog::getExistingDirectory. An empty result means the user cancelled.

I would rather extend FileRequest than add a second hook. That keeps a single interception point, and tests that already record requests keep working. A choose_folder flag, defaulting to false, lets a hook tell a folder request from a file request. The aggregate initialisers in the dialogs source should pass false explicitly for both file helpers. For a folder request, filters and the suffix stay empty. A test should check that a folder request reaches the hook with choose_folder set and that an empty answer is treated as a cancel.